The app store object has grown into a grab bag. It forwards Google sync status and busy state, sync-folder status, save paths and the undo banner through its own members, even though each of these belongs to a sub-service that the store already exposes, such as the Google contacts service. Tests and other callers end up going through the store for state the service owns. I want callers to ask the owning service directly for its status and busy state, and to listen to that service's own signals. The store should stop acting as a relay.

Right now the Google sync guard tests read `store->googleStatus()` and `store->googleBusy()`. These are convenience members on the store that mirror what the Google contacts service knows. Yet the same tests already drive the sync through `store->google()`, as the sibling fixture's `syncGoogleContacts` call does. So they start the work on the service and then read the outcome back through the store. That split is awkward, and it keeps the store's interface growing with every service it hosts. The same pattern shows up for the sync folder's status, the data file path, saving, and the undo banner.

The cause is simply that the store republishes per-service state and signals. In the related Google fixture, `AppStore::googleStatusChanged` is probably a relay of something the service could emit itself. I would rather each service own its accessors and signals: `status()` and `busy()` on the Google service, `status()` and `operationFinished` on the sync folder service, and the save and undo operations on their own sub-objects. Keeping the store accessors as thin wrappers is the obvious alternative the code suggests. But that leaves two ways to read the same state, and the wrappers would drift. Removing them makes the store a container of services rather than a facade.

In this test file the change is mechanical. Every read of Google status or busy state now goes through `store->google()`. The assertions themselves must not move. These include the "Sync failed: " prefix checks, the exact "Synced 0 Google contacts." and "Sync failed: The request timed out." texts, the "The answer was larger than" prefix, and the check that the status never leaks "127.0.0.1". Status is still an optional string, so `value_or(QString())` stays where it was used. The equality comparisons against literals keep comparing the optional directly.

Beyond this file, everything that touched the removed store members needs updating. The Google fixture has to connect to the service's `statusChanged` signal, since a store-level signal can no longer be relied on. The sync folder helper has to wait on `SyncFolderService::operationFinished`. Callers of `saveNow` and `dataFilePath` go through `saves()`, and the undo calls go through `notices()`. QML bindings or other production code that read the old store properties probably need a look too.

The tests should keep pinning down the behaviour exactly as before. A malformed, redirected, oversized or dripping answer leaves contacts unchanged, and a redirected or dripping one leaves settings unchanged too. The status reports the failure, and busy is false once the sync callback fires. The status sequence seen through the service's signal must match the old sequence, which also confirms that the service emits `statusChanged` at the same points the store's relay used to.